The demo test content only exercises a narrow part of the test engine. It uses version 2 sounds, at most three pictures per question, and a straight run of questions. It has no practice step, no repeats or feedback, no jumps, no numbered counter, and every sound it names exists. Anyone who runs the demo or tests against it never sees version 1 behaviour, sound ranges, four-picture rows, skipped extra questions or a missing sound. The demo should cover those features while staying complete and consistent, so the engine and its content checks are tested against realistic material.

Today the demo test is declared with ver=2. Every spoken item in kSpokenItems is written as an .ogg under "snd2de", which is the folder spokenSounds builds for each entry. Part 1 is the presenter's greeting with a demonstrated click, followed by three scored questions. Part 2 has a clip, two questions with idents "i1" and "i2", and the farewell. The scoring header matches this: score1anz=3, "3 Bildaufgaben", complete1=4. The content is consistent, but it never touches version 1 features such as sound ranges, practice steps that do not count, feedback and repeat sounds, or conditional jumps. So those paths get no demo and no content check.

I will switch the test to ver=1. The sound folder then becomes "snd1" plus the slot language. I will put it in a single kSoundFolder constant so that spokenSounds and the comment at the top stop hard-coding "snd2de". The clip stays where it is. Clips live in the clips' folder of the slot language, so clipSpeech keeps "snd2de". Version 1 allows a range as a sound item, so the practice step's intro0=ws_010-011 has to expand to ws_010 and ws_011. Both need a text entry, or the content check would find a hole. The content check elsewhere now expands every item with ExpandSoundItem, using the test's ver. That means the list of spoken items must cover every name a range produces.

In part 1 I want each feature in a natural place. The greeting gains primofirst and primonotlast sounds, and it hides and repositions the pointer while ws_001 plays. A practice step u1 has dontcount=1 and jumpifwrong=2, which points back to itself, so it repeats until the answer is right. It also gets a second ear picture and two feedback sounds. The first scored question gets a fourth picture and a repeat sound. The teacher's question gets spacing=0, and the house question gets a static picture. The house question gets jumpifcorrect=7. With six steps in the part, a right answer jumps past the new extra question i4, so i4 is only asked after a wrong answer. I need to make sure a jump target beyond the last step really ends the part rather than failing. Adding score1cascadeintroerrors=1 brings the warning bar into play.

The scored count becomes four (i1 to i4; u1 does not count), so score1anz and the task text move to 4. complete1 moves from 4 to 5. I should confirm what exactly that value counts, because it must agree with the new step layout. Part 2 gets numeric idents "1" and "2" so the counter has numbers to count down, probably in line with how the engine reads idents for the counter. It also gets a fourth picture and feedback1=vs_005 on the first question.

The deliberately missing sound is vs_006. It is named as intro1 of the Garten question and kept out of kSpokenItems, so no file is written for it. The content test has to know its name so it can skip it in the existence check. I will expose it through a small missingSound() accessor rather than letting the test repeat the literal. The behaviour to rely on is that a missing sound plays nothing. The archive returns an empty stream for a missing entry while a plain folder raises FileError, so the test should accept either.

Tests should check several things. Every item named by intro, radav, primofirst, primonotlast, repeat and both feedback keys, after range expansion, exists in "snd1de", except the one missing sound. That sound really is absent. The correct index stays below the picture count for the four-picture steps. The scored counts in the header match the scored steps. A screenshot of a four-picture question with the counter and warning bar confirms that four square pictures fit side by side.